The world's dimensions and tile ids are written as bare numbers, and each place writes them its own way. The hostile-input test keeps its own map side to size a painted map and the expected tile-map bytes. The movement and render tests do the same and also hard-code lava, water and bridge ids. If the game's world size or tile ids change, these tests drift without a word. Tests and game code should draw on one shared definition.

This test file defines its own MAPSIDE as 1024. It uses it for TILEMAPBYTES, which is a 54-byte header plus three bytes per pixel of a side-by-side map. It also uses it in the sixteenbit case, which writes a 16-bit PNG of that side filled with ones. The movement and render tests have their own SIDE constants, and literals like 254, 250 and 255 for lava, rope bridge and water. Nothing ties any of this to the size the game uses. So I'm moving the shared values into a world tiles header, tiles.h, that the world code also includes. The tests then take WORLDSIDE, TILEUNITS, CENTRETILE, SHEETCOLUMNS and the TILE_ ids from there, instead of renaming each local copy.

Here I only swap MAPSIDE for WORLDSIDE and include the header. The arithmetic stays the same, so the expected byte count and the painted 16-bit map keep their current values as long as WORLDSIDE is 1024. Probably I should still check that the header's values match the old literals exactly, including the tile ids and the shader's size uniform. The existing hostile-input and movement cases then pin that nothing shifted.